The test helpers cannot handle standalone bsnes save states. A .bsz is a ZIP archive that holds a run-length coded .bst, and the file comparison today returns it as raw bytes. A change of gold inside it therefore looks like damage to the whole archive. The tests also need a way to build ZIP archives, to read them with every checksum checked, and to decode a .bst blob exactly as bsnes reads it. Then bsnes support can be tested against an independent reference.

Today the test header offers zlib inflation, and its `decompressed` helper knows gzip, RZIP and Mesen 2 bodies. Any other file comes back as its own bytes. Now that the core treats a bsnes .bsz as a container, with the Compression enum gaining a Bsz value, a test comparing an original and an edited .bsz needs to see the blob inside. The stored member's CRC and the central directory both move when the content changes. I will read archives through libzip and not parse them by hand the way the benchmark does. That way the reference is independent of the benchmark's hand-made ZIP parsing. I open with ZIP_CHECKCONS, which checks the local headers against the directory. I read each member to its stated size and then try one byte more, so that a short or overlong member throws. For building fixtures, `zipped` writes each member stored or deflated on request, keeping the order given.

For the blob, `bstBlobAsBsnesReadsIt` mimics bsnes. It starts after the 12-byte header, reads an 8-byte little-endian length, and decodes until that length is reached. A load past the end yields zero, as bsnes's reader does, rather than throwing. An absurd length over 64 MiB is rejected so a corrupt file cannot make the test allocate without bound. Tests should pin down three things: a round trip through `zipped` and `unzipped`, that a damaged CRC throws, and that `decompressed` of a one-state .bsz equals the decoded blob.